The find and replace history lists are loaded and saved in two places: the viewer's dialog code and the search code. Each builds the same settings key path and repeats the same read, prepare and write steps. The copies have already drifted apart in small ways. I want one shared routine for this, so both places read and write these lists the same way, under the same key, and cannot drift again.

In the viewer's RecentTexts, load builds the key path with a local keyOf, which is the program's Settings key plus the stem, such as "MRUFind". It opens a Registry on the settings file and returns nothing if the file can't be loaded. Otherwise it calls HistoryList::read. save gathers the combo items and runs HistoryList::prepared with the cap on. It writes only if the file loads, so an unreadable store is not replaced by this one list. The search module does the same under its own hardcoded copy of the key string. One difference: the viewer calls registry.save() whether or not write succeeds, while search saves only when write returns true.

HistoryList is already the helper both modules call. So I put the key builder and a load/store pair there, and both modules become thin wrappers. search's keyPath now returns the shared key. Moving everything into one module, rather than having one call the other, keeps dialog code out of the search layer. The viewer now takes on the write-gated save.

save still returns the index of the current text in the stored list, or -1 when the text is empty. Tests should pin down:
- the exact key string;
- that an unreadable settings file is left untouched and the prepared list is still returned;
- a save-then-load round trip;
- the returned index.